Filled cells in the written workbook can only get a background colour. Their text always shows in the default black, so text on dark fills is hard to read. Callers need to set a text colour per cell alongside the fill, and existing callers should get the same output as before.

Today fillSheet makes one lxw_format per background colour. It keys the formats map on fill.rgb, sets a solid pattern and the background, and shares that format among every cell with that colour. CellFill carries only the row, the column and rgb, so there is no way to ask for a text colour. Adding a fontRgb field is the easy part. The catch is format sharing: if I kept keying on rgb alone, two cells with the same background but different text colours would share whichever format was created first, and the second cell would silently get the wrong font. So the key has to be the pair of rgb and fontRgb.

fontRgb defaults to 0x000000, and I only call format_set_font_color when it differs from that. A default fill then produces exactly the format it did before, and existing callers see no change. A test should put two cells with the same background but different text colours into one sheet and check that each cell keeps its own font colour. It should also check that a default fill still leaves the font colour unset.